The design font family names ("Tahoma", "ＭＳ ゴシック", "ＭＳ Ｐゴシック") are typed out more than once in the font setup code: once where fallback substitutions are installed and again where the design fonts are built. If one copy is edited or mistyped, substitutions stop matching the fonts the windows ask for, and text silently falls back to an unexpected face. Each family name should be written once so both places always agree.

Right now InstallFontSubstitutions registers fallback lists for three family names, each written as its own QStringLiteral. DesignFonts then builds the four QFonts the windows are designed with, and it types the same names again, with Tahoma appearing twice. Substitution only works on exact family matches. The full-width letters and katakana in the Japanese names are easy to get subtly wrong, so a mismatch between the two functions would cause no error, only wrong rendering on systems that lack those fonts.

I want one definition per family in an anonymous namespace in this file, shared by both functions. I'm choosing constexpr QStringView built from u"" literals over file-scope QString constants. A QStringView has no static initialisation cost and no initialisation-order concerns, and QFont and insertSubstitutions take QString, so each use calls toString(). That call allocates, but only at setup time, so the cost doesn't matter. The substitution lists themselves stay as they are, because each is used in only one place.

Behaviour should not change. The same families receive the same substitution lists, and DesignFonts still returns regular Tahoma, bold Tahoma, ＭＳ ゴシック and ＭＳ Ｐゴシック at 12 points, in that order. Separately, the application header now forward-declares QFont and QRawFont in place of including QRawFont, and it adds an out-of-line defaulted destructor. That is probably needed because the class holds raw fonts whose type is now incomplete in the header.

A test should check that each family DesignFonts returns has substitutions registered after InstallFontSubstitutions runs. That check would catch the two name copies drifting apart.